The test that closes the Excel-report window right after the click, or lets it end without a close, is meant to catch a report worker that outlives its window. Today it runs forty rounds and makes one report in a fresh window only after the last round. So a worker left running from any earlier round can finish or sit idle before anything happens that would let it reach its destroyed window, and the sanitizers never see it. Each round should expose its own leftover worker, with a smaller round count to keep the test's run time reasonable.

Right now the loop makes a window, clicks one of the two sample files, closes the window in some rounds and not in others, and resets it. Only after all rounds does a last window make a 160M report and wait for "Отчет создан.". That final report is what gives a stray worker the calls through which it could touch a window that is already gone. A bad worker from round three would have had the whole rest of the loop to run out quietly before that report starts. The check is therefore weak for every round but the last few.

I am moving the follow-up report inside the loop. After each window is reset, a next window is made and clicks the 160M file. The round then waits up to 60000 ms for the status text, and that window is reset too. Each round's possible leftover worker now overlaps a real report right away. Because every round now makes a full report, forty rounds would cost far more. I am lowering the count to 16, which still covers both sample files and both the closed and unclosed windows several times. The comment above the test has to say that the window's end without a close counts too, and that the next window in each round makes the report. I am dropping the line about a thread that has not begun to run. That case is probably better covered by the new unit test in the worker tests. That test holds back the worker's run until closing has begun and expects the worker finished, with no window calls and no stored report.

The folder named ZEL.ini stays, so closes still come at once without a disk write. What the test should pin down is that each round's next report completes, and that the sanitizers report nothing while it runs.